Recording a run in the calibration history today means passing a whole mutable Record and letting the history write into it: the digest, the replaced-file details, the as-found points and the rest. Callers end up building and holding half-filled records. They should be able to give only what they know about the run and get back the complete record as it was stored. Older callers that already hold a Record should keep working.

Right now `Recorder::Add(Record& run, ...)` treats one struct as both input and output. It sets `run.sha256` from the kept table bytes and, when there is a `replacedFile`, sets `run.replaced`. It also fills in the station id and reference, the due date, and the as-found and as-left points through `FillAsFoundAndLeft`, which mutates the record in place. It returns only the id. The result is that callers never know which fields they are responsible for. The fix is an overload that takes a const `RunToRecord`, which carries just what the caller knows, and returns a full `Record`. The history's own additions are gathered into one place and a single function, `RecordOf`, builds the record from both halves, so every field is set in exactly one spot. `FillAsFoundAndLeft` becomes `AsFoundAndLeft`, which returns a `PointsFound` and takes the replaced content explicitly.

I'm keeping `Add(Record&)` as a thin wrapper, probably via `RunOf`, so current callers don't break. It has to copy the returned record back into the caller's record and return the id. `RecordRun` gains a `RunToRecord` overload beside the one taking a `Record&`, and the module's function table and the UI entry point switch to `RunToRecord`. Since that changes the signature, `kRecordingTableVersion` goes up to 2, and `RecordedRun` gains the `record` it produced. Tests should check that both overloads store identical rows. They should also cover the case where `run.replaced` is given without a file, and confirm that the returned id, digest and chain match what was persisted.